On the phonogram data form, the two "look up by code" buttons, one for the work and one for the medley (pout-pourrit), check the typed code in separate copies of the same logic, and they drift apart. The medley lookup confirms that the text is a number, but then queries with the raw typed text. A code such as "007" or "+7" can pass the check and still fail to match medley 7. Both lookups should accept the same kind of code that the medley screens accept, query with the parsed number, and give the same warnings and clearing behaviour.

Today btnBuscaObraClick and btnBuscaPoutPorritClick are near copies of each other. Each trims the line edit and warns "Digite o código…" if the text is empty. Each then calls QString::toInt with an ok flag and warns "Digite apenas números!" if that fails. If the look-up returns no rows, each warns that the item was not found, clears its own code and label, and refocuses. On success it shows a column from the first row (titulo_original for the work, nome for the medley) and clears the other pair, because a phonogram comes from a work or from a medley, never both.

The two copies differ in one place. The work path passes the parsed int to m_dm.MostraObra. The medley path throws the int away and passes the trimmed string to MostraPoutPorrit. So anything toInt tolerates, such as leading zeros or a sign, reaches the query as typed. Whether that matches depends on how the query compares the value, which I still need to check. Either way, the validation and the look-up disagree. toInt is also not necessarily the rule the medley screens use for codes. A parser for that rule probably lives in works/CodigoPoutPorrit.h as codigoDecimal, so I want this form to use the same one.

I could patch only the medley handler to pass QString::number(id), but that leaves two copies to drift again. Instead I fold the shared flow into one member, confereCodigo. It takes the code edit, its label, the other code edit and label, the empty-field and not-found messages, and a std::function that maps the parsed int to an optional display name. Each button handler becomes a single call. The work handler's lambda wraps MostraObra. The medley handler's lambda wraps MostraPoutPorrit(QString::number(id)), so the query always gets the normalised number and not the raw text. A small helper in the anonymous namespace, primeiroValor, turns "no rows" into nullopt and otherwise returns the named column of row 0. This keeps the difference between the two looked-up columns inside the lambdas. The header needs the declaration and an include of <optional>. It already has <functional>.

As for edge cases, the empty check still trims first, so whitespace alone gives the "Digite o código" warning and not the numeric one. I hand the untrimmed text to codigoDecimal. That is fine if it trims internally, which I should confirm, or surrounding spaces would now count as "not a number". If codigoDecimal is stricter than toInt, for example about signs, some inputs that passed before will now get "Digite apenas números!". That is intended, since it matches the medley screens. On a miss, only the current pair is cleared and the other selection stays, as it did before. On a hit, the other pair is cleared.

The messages stay as they were: "Digite o código da obra!", "Obra não encontrada!", "Digite o código do Pout-Pourrit!", "Pout Pourrit não encontrado!" and "Digite apenas números!". Focus handling is also unchanged in each branch.

Tests should check that a medley code with leading zeros finds the same medley as the bare number. They should also check that letters give the numeric warning and trigger no look-up, and that a blank field gives the empty-code warning. A miss should clear only its own code and label. A hit should fill the label and clear the opposite pair. The work lookup should show the same warning and clearing behaviour as before.